Several test files each carry their own identical copies of the ReadAll and WriteAll file helpers. Two of the tests, the archive full-disk test and the project-file failed-save test, also repeat the same hand-rolled code to shrink the process file-size limit and ignore SIGXFSZ, then put both back afterwards. The duplication makes the tests harder to maintain. The restore also never runs if an assertion bails out between setting the limit and restoring it. The file helpers and the full-disk simulation should be shared, and the limit and signal handler should always be restored.

Right now the archive tests, the project-file tests and the machine-language-file tests each define ReadAll and WriteAll in an anonymous namespace, with identical bodies. The two full-disk tests call getrlimit, install SIG_IGN for SIGXFSZ, and lower rlim_cur: 4096 in the archive test, 8192 in the project-file test. They then write, and call setrlimit and std::signal by hand to restore the old state. In the archive test the ASSERT_EQ on setrlimit comes after the handler is already swapped, so a failure there returns from the test without restoring it. In both tests any later early exit would leave the process with a tight size limit, which poisons every test that runs after it in the same binary.

I want one shared test-support header that provides ReadAll, WriteAll and an RAII guard. The guard saves the current limit and handler when it is built, applies the tighter limit, reports whether that worked, and restores both in its destructor. I could simply fix the ordering in each test, but a scoped guard makes the restore automatic. It also lets each test put the limited write inside a block, so the limit is gone before the EXPECTs that read the old file back. Checking Applied() with ASSERT_TRUE keeps the precondition explicit, and an early return still unwinds the guard.

Each test file then includes the new header and drops its local copies, and the two full-disk test files drop the csignal and resource includes. I should check whether any other test file defines its own ReadAll or WriteAll, since that would now clash with the shared ones. The existing assertions stay as the check: the save fails, the message is "Error in writing file!", and the previous file contents survive.